The Win32 and SDL players each define a playback host, and each one repeats the same set of one-line forwarders to the Quarv library. These cover setting the simulated rate and frame rate, decoding to a buffer, colour remapping, frame stepping, sound on/off, waiting, playing out and fetching the summary. The two copies must be kept in step by hand, and any future host would have to copy them a third time. These library calls should be written once and shared, so that each platform host only supplies what really differs per platform.

Today Win32Host derives straight from PlaybackHost and overrides SimulateRate, SetFrameRate, ToBuffer, ColorRemap, DoFrame, ToBufferNext, NextFrame, SoundOnOff, Wait, PlayOut and Summary. Each one just calls the matching Quarv function. ToBuffer always passes 0, 0 as the second and third arguments of QuarvToBuffer. SdlHost carries the same bodies. What does differ per platform are OpenMovie (SDL maps a movie number to a path), SoundSetWindow (Win32 passes PlayerWindowHandle(), SDL does nothing), SetDisplayMode and OpenWindow.

I plan to put the shared forwarders in an intermediate class, LibraryPlaybackHost, in player/library_host.h. That class derives from PlaybackHost and implements those eleven overrides. Both hosts then inherit from it and drop their copies. I prefer this to moving default bodies into PlaybackHost itself, because the loop's interface should stay free of any tie to the Quarv library, and a test host can keep implementing PlaybackHost directly with fakes. OpenMovie stays per host, because the SDL version does more than forward.

The shared ToBuffer has to keep passing 0, 0 and the same pitch, height, pixels and flags, so that output does not change. The new header must include whatever declares the Quarv calls and PlaybackSummary. Both hosts are marked final and still override their own methods, so nothing else in them needs to change. Other code that builds a PlaybackHost probably needs a look too. A check should confirm that both players still build and that a playback run gives the same summary as before. A fake-backed host built on PlaybackHost should still compile without linking the library.